When a widget's size is reported back to its object, each write can run the dataflow, and that dataflow may delete the widget's binding. The panel's map handler and the scrolled window's virtual-resize handler then keep writing through the deleted binding, a use-after-free. They should stop cleanly instead.

In UIpanel::onMap the handler reads the widget's width and height, calls setClientHeight and then setClientWidth on the same self. UIscrolledWindow::handleVirtResize does the same with setOMVirtualWidth and then setOMVirtualHeight. Each set writes to the object, and the write runs the dataflow. If an update method there unparents or destroys the object, self is freed before the second write, and the second call dereferences freed memory. The shell's map and size handlers and the UIwindow update path probably have the same pattern and need the same guard.

I put an alive(self) check between the two writes and return if it fails. I do not reorder the writes or batch them, because any single write can still trigger the deletion. The existing first-write conditions stay as they are. For the test, a cutter watches virtualWidth and clears the scrolled window's parent. Growing the work area should leave the widget being destroyed and unmapped from its object, with no crash.